The web-tabs test that checks start pages close themselves unless browsed is flaky. It sets the start-page lifetime to ten seconds and then waits for the tabs to load and for a simulated click into one of them. On a slow machine the timer can fire before the click lands, and the test then fails with "the start page's time ran out before the click". The test should give the same result however fast the machine is. It should still check that the untouched start page closes, that the browsed one stays on the page it was taken to, and that the user's own tab is left alone.

The test now sets VORLA_STARTPAGELIFETIMEMS to 10000 and treats that as enough time for both start pages to load and for a click into the second. That assumption is the flaw. The time budget is spent on page loads, waits of up to kPageWaitMs, a tab switch and clickPage, and none of that has a fixed length. The guard before the click only reports that the race was lost. At the end the test waits up to 30000 ms for a tick that comes whenever the ten seconds run out, which adds run time and still depends on wall-clock time.

Shortening or lengthening the lifetime only moves the race. A better approach is to make the lifetime far longer than any test run, an hour (3'600'000 ms) held in a named constant, so no tick can happen by accident. Once the click is done and the caption has settled on "Page A", the test fires the tick itself by restarting each tab's FCustomTimer with an interval of 0. This still runs the real timeout path in TcxCustomTabSheet and does not call the close logic directly, so the behaviour under test is the same. The final waits can then use kPageWaitMs instead of 30000, because the tick is immediate.

Because the lifetime now comes from a constant, the check near the start can do more than confirm that both timers are active. It can also compare each timer's interval() against kLifetimeMs, which proves the environment variable was read. I loop over the two tab pointers so the two checks are not written out twice. Before forcing the tick I check again that both timers are still active, so that if a timer had already stopped, firing it by hand cannot hide that.

The forms need the same protection as the tabs. one and two are raw TfrmWeb pointers, and when the first start page closes its form probably goes with it. If the form is deleted, a raw pointer would dangle and a later check could read freed memory. Holding them in QPointer lets the test assert that one becomes null along with tabOne, and that two is still alive along with tabTwo. Those assertions are the real contract: the untouched page closes completely, and the browsed page stays.

There are a few edge cases. tabTwo's timer may stop instead of closing the tab, so the wait still accepts either a null tabTwo or an inactive timer, and the next assertion then requires tabTwo to exist. The user's own tab must survive, and the page count must end at 2. I also want to pin that the browsed tab was not reset to its default URL when its tick came. So after the tick, two's wbMain->LocationURL() should still be /a.html, and FBoxes should stay empty, meaning no message boxes appeared.

The guard check before the click no longer makes sense, because the timer cannot run out there, so it goes away. The comment about the lifetime changes to explain the reason: a lifetime short enough to wait for would race a slow machine's click. Nothing outside this test needs to change, as long as TcxCustomTabSheet keeps FCustomTimer reachable from the test the way it is now.